The rules dialog's long text should sit in a scrolling text view that a screen reader can read and move through. The dialog must still fit on the screen and scroll, and the screen-fit test must keep checking both after the switch.

Today the screen-fit test opens the rules box and checks that its frame height fits the screen's available geometry and that the screen contains the frame. It then looks for a QScrollArea child, requires a vertical scroll bar whose maximum is above 0, and expects box->text() to contain "Ziel". If the rules' text moves into a text view, probably a QTextEdit-style widget, then findChild<QScrollArea*> returns null. Such views derive from QAbstractScrollArea, not QScrollArea.

I will search for QAbstractScrollArea instead, and swap the include to match. That type also covers a plain QScrollArea, so the test does not depend on which widget holds the text, only on the text being able to scroll. One caveat: findChild returns a single match, and when several match at the same depth it is undefined which one. If the box ever holds a second scrolling widget, the test could check the wrong one, which is worth a comment. I still need to confirm that box->text() keeps returning the rules text after the change. The test should continue to check that the dialog fits the screen and that the view really has content to scroll.